The expression dependence analysis exports a helper, HasKeptOperands, that reports whether some operand inside a predicate of an XPath expression, at any depth, is context-free or document-dependent and so worth keeping for the whole evaluation. Nothing should rely on that question any more. The helper and its private support code should go from the header and the implementation. This leaves only the dependence classification and the variable/fixed-function check. It also means the module no longer carries a second full walk over every expression kind that has to be kept in step with the first.

Today the anonymous namespace holds three helpers behind the public entry point. IsKept treats ContextFree and DocumentDependent as worth keeping. PredicatesKeep asks HasKeptOperands about each predicate in a list, with the in-predicate flag set. The internal HasKeptOperands switches on the expression kind. Binary chains (Or, And, Equality, Relational, Additive, Multiplicative) are walked iteratively along their left operands through AsBinary. It recurses into unary operands, function-call arguments and union operands, and into filter primaries and their predicates. It visits the start of a path only when the path is not absolute, but it always visits every step's predicates. Variable, Literal, Number, Root and Host give false. Only once inside a predicate does it classify a node with DependenceOf and test it with IsKept. The public overload just starts that walk with the in-predicate flag off.

The need is to drop a question that should no longer be asked. Keeping the walk means every new EKind needs a matching case here, next to the cases in DependenceOf and in the variable-reading check. Dead code of that shape also tends to drift from the classification it calls. The walk feeds DependenceOf results into IsKept at every predicate node, so any change to DependenceOf would quietly shift its answers too.

I could leave the public overload in place as a thin wrapper, or fold its logic into the read-checking walk. Either choice keeps the same maintenance load for no caller, so I remove the public function together with IsKept, PredicatesKeep and the internal overload. Before I delete it, I grep the project for HasKeptOperands and for IsKept. Any remaining caller, in code or in tests, has to change with it. IsContextFreeCall, IsFixedCall and DependenceOf itself stay as they are, and so does the closing of the anonymous namespace before DependenceOf. I also check whether AsBinary and the casts to CFunctionCallExpr, CFilterExpr, CUnionExpr and CUnaryExpr are still used by the code that remains. If AsBinary was only reached from this walk, it becomes an unused function in an anonymous namespace and will draw a warning. It should then go as well, or the build may fail under warnings-as-errors.

The header declaration and its comment go with the definition, so the header keeps only DependenceOf and the comment and declaration of the variable/fixed-function check. Its default argument for functions goes too. Nothing else in the header has to move. Any documentation or comments elsewhere that refer to kept operands probably need a look as well.

For tests, any case that exercised HasKeptOperands is deleted rather than rewritten, because no behaviour replaces it. The existing DependenceOf tests should pass untouched and still cover binary chains, paths with and without absolute starts, filters and unions. That confirms the classification did not depend on the removed code. A clean build with warnings enabled is the practical check that no stray helper and no caller is left behind.